When a processing unit's amount formula fails to evaluate, the cost estimate says nothing. The unit makes no components, so the operation looks like a die that needs none and is silently under-costed. The failure should show up as an issue naming the operation, the source component and the unit, and the operation should be marked incomplete.

In the Builder, each processing unit of an operation is walked by its instantiated components, `componentAt(j)` up to `componentCount()`. When the amount formula fails, the unit instantiates nothing. The loop then has nothing to visit, and no issue is raised. Nothing separates "needs zero components" from "could not say how many". I'll evaluate each `amountFormulaAt(j)` over `sourceComponentCount()` before the component loop. On failure I'll report an Issue with the operation label, the source component's label (empty if the source is null), "amount in " plus the unit label, the formula text and the reason. Checking the instantiated components can't catch this, since a failed amount leaves nothing behind to check.

I assume that report() also clears the operation's complete flag, as other formula failures seem to do. That still needs a look. The header comment on the component step should mention this case. The test breaks OP20's single unit with "ceil(NO_SUCH/500)". It should expect exactly one issue starting "OP20 / Trim steel / amount in Trim steel unit: ", and `operations()[1].complete` false.